Every share list a peer sends is read right away on a thread of its own, with no limit. Lists can inflate to the maximum share list size, so many peers, or one peer sending list after list, can make the program run any number of heavy reads at once and hold all of that memory. I want reading to cost a bounded amount whatever peers send. Only a few lists should be read at a time, and never two of one user. The rest should wait their turn, and results should still come back on the calling thread.

Today `ShareListReader::Read` builds a `Job` and starts a `std::thread` for it at once. The thread inflates and parses with `ReadShareList`, then queues `DeliverDone` back onto the object with `QMetaObject::invokeMethod`. `DeliverDone` hands results over in the order the lists came, joining each thread as it goes. The destructor sets every job's cancel flag and joins every thread. `Finish` joins them all and delivers. Nothing limits how many threads run or how much they inflate together, and each job may inflate up to its cap, so the total is the cap times however many lists arrive.

I'll give the reader a fixed array of workers, two of them, and a deque of waiting jobs. `Read` only queues the job and calls `StartWaiting`, which hands jobs to free workers in arrival order. I'll build on the project's `WorkerThread` instead of a thread pool. Its `Run` takes a work function that gets a stop token, which maps straight onto `ReadShareList`'s cancel pointer, plus a completion that runs back on this thread. That lets me drop the `QObject` base, the invokeMethod plumbing and the atomics. Results no longer come back strictly in the order given, because two workers finish independently. Nothing in the reader's contract needs that order except per user, and per user is kept by allowing one list of a user at a time. The caller enforces that. I'll add `IsReading(user)`, which checks both busy workers and the waiting queue, and the callers that feed `Read` still need a look so they check it before giving a second list. I also need to confirm the cap they pass is still the per-list one.

There are edge cases in the hand-back. The `Done` callback may delete the reader, so I'll keep a shared `m_alive` flag. The completion clears the worker and calls `m_done`. It calls `StartWaiting` again only if the flag is still true, and the destructor sets it false. The completion holds a reference to its worker, which is fine because the workers live in a `std::array` and never move. The socket stays a `QPointer`, so a peer that disconnects meanwhile arrives as null, as before. On destruction the workers' own teardown should stop their reads and drop the results. I should probably verify that `WorkerThread` behaves that way, since the header promises it.

`Finish` must now drain the waiting jobs too, not only the running ones. It lifts any test hold, starts what it can, and then loops while anything is reading, calling `Finish` on each busy worker. Each completion starts the next waiting job. The loop bails out whenever `alive` turns false, because a callback may destroy the reader mid-loop. It restores the hold only if the reader is still alive.

Tests need a way to see jobs waiting, so I'll add a test-only hold that keeps lists queued. A test should check that with a hold on, `IsReading` and `IsReading(user)` report queued lists. After the hold is released, no more than two lists should be read at once and every list should still be delivered. `Finish` should deliver waiting lists as well as running ones. A `Done` that deletes the reader must not crash. Destroying the reader with reads under way must deliver nothing.